When a font can't be filed, the report lumps different failures together and never says why. A family folder that couldn't be made is reported as "blocked". A symlink or an unreadable file is reported as "gone". A failed move doesn't mention whether it was a read-only disk, a permissions problem, a name that's too long or a full disk. Users need distinct reasons, plus the underlying cause, in the same plain English words the command-line tool and the window both use.

Right now `CodeName` covers only up to `MoveFailed`. Blocked also covers "the folder could not be made", and an Outcome carries no errno. I'm adding `FolderFailed`, `Link` and `Unreadable` to the code names as "folder-failed", "link" and "unreadable". I'm also adding a `CauseText(int detail)` that turns the stored errno into short English words. It returns empty for 0. It maps EROFS, EACCES/EPERM, ENAMETOOLONG, ENOSPC/EDQUOT and ENOENT to fixed phrases.

For any other errno I use `strerrordesc_np` rather than `strerror`. The command-line output should stay English whatever the locale, and the lowercase first letter matches the fixed phrases. That call can return null for an unknown number, so I fall back to "error N". `strerrordesc_np` is glibc-specific, so portability probably needs a look. `std::tolower` probably needs `<cctype>`. Elsewhere, `Localized::Cause` has to mirror these phrases for the window. A test should check that for each mapped errno, `Localized::Cause` equals `CauseText`, and that `WithCause` with detail 0 leaves the reason unchanged.